The detail card picture test repeats the headless-GL, font, palette and screen setup that other detail picture tests also need. That setup should live in one shared base, so every detail picture test starts the same way and cannot drift from the others.

Today DetailCardPicture derives from DetailTest and does all the picture setup itself. It asserts that scene_gl_start() gives a headless context, then calls font_init() and palette_init(), then DetailTest::SetUp(), then scene_set_screen with a file-local 320×480 W and H. It includes the golden, screen-picture, scene-fixture and font headers directly. Any other picture test of the detail view would have to copy this same sequence. I plan to move it into a DetailPicture base in a shared detail_picture header. This test will then include only that header and derive from the base. Its SetUp calls DetailPicture::SetUp() and keeps only its own card state: menu_view_span and the play button anchor.

The order inside the base has to stay the same: GL first, then font and palette, then DetailTest::SetUp, then the screen size. The base must also expose W and H, because the anchor math here uses W / 2.0f. The golden images should not change.

Other drawing code is changing too. Tile pictures are now drawn before bodies, and the current tile's label is laid flat and shrunk to fit. This may justify a tile picture test on the same base, but that still needs a look. I should check that the new header pulls in the font and golden helpers this file still uses.